When a helper process object is destroyed, the helper is killed at once with SIGKILL, even when it would have exited cleanly by itself once its input closed. A helper that is doing its job well gets no chance to finish and exit normally. Teardown should give a well-behaved helper a short moment to end on its own after its input is closed, and kill only a helper that lingers. Separately, the two places that send a whole buffer over a socket carry identical loops, and they should share one implementation so they cannot drift apart.

Today `THelperProcess::~THelperProcess` closes `socket_`, then immediately sends SIGKILL to `pid_` and reaps it through `Reap`. Closing the socket is the helper's end-of-input signal, but the kill follows straight after, so a helper that was about to exit on its own is cut off. I want the destructor to poll `waitpid(pid_, nullptr, WNOHANG)` a bounded number of times, twenty tries with a 1 ms `usleep` between them, and return as soon as the helper has been collected. Only if it is still running after that does the old SIGKILL plus `Reap(pid_)` path run. The window stays bounded and short, so a stuck helper costs about twenty milliseconds more than before.

One edge case matters. When `waitpid` collects the child in the polling loop, I still call `Reap(-1)` before returning, so the `unreaped` list from earlier kills gets swept through its WNOHANG `erase_if` pass, just as the kill path does. An EINTR or error from `waitpid` simply counts as one more try, and the bounded fallback covers it.

The send loops in `THelperProcess::Write` and `WriteAnswer` are the same apart from the descriptor: `socket_` in one, descriptor 1 in the other. I'll lift the loop into a file-local `SendAll` in the anonymous namespace. It keeps MSG_NOSIGNAL, retries on EINTR, and returns false on a zero or negative write, so behaviour does not change. A test should check that a helper which exits on EOF is reaped normally, not killed (probably by looking at how it exits or at a side effect it has at shutdown). It should also check that a helper that ignores EOF is still killed within a bounded time, and that writes to a peer that is gone return false without a SIGPIPE.